The binary property list reader refuses any list that holds a date and fails with "a date has no object form". Real lists carry dates, such as a suite's last sync time, so they cannot be read at all. Dates should come back as date objects with exactly the seconds stored, bit for bit. That covers fractions, times before 2001 and times far from it. A date that is not a finite number is not a real time, so it should still be refused as a malformed property list, with a message naming the object.

Today the reader treats the date marker, 0x33 followed by an eight-byte big-endian real, as a value with no object form. It reports "a date has no object form" with the path, the same way it reports a keyed-archive UID. This test file leans on that in three places. There is the "a date" case itself. "The first fault in order" has a zero date as its third element. The skip tests offer "a date, which has no object form" as a top-level value that must be left out when skipped. Once dates are read, all three stop meaning what they say.

The need is that dates are ordinary property list values and the reader has no mapping for them. The binary format stores a date as seconds since the 2001 reference date, as a double. So I want to take those eight bytes as the double's bits and build the date from those seconds since the reference date directly. I don't want to pass the value through a number object or any calendar breakdown, since either could round it. The test expectations build their dates the same way, through dateWithTimeIntervalSinceReferenceDate, so a case passes only if the seconds arrive intact.

Not every double is a time. A NaN or an infinity in a date slot should be refused. The check that runs before reading already gains "object N is a date that is not a finite number", so the reader test should expect that under "not a property list (object 2 is ...)" rather than a new reader-level error. The check also refuses a four-byte date marker (0x32) as an unknown type and a date cut short. I won't repeat those cases here.

For edge cases I want to go "to the last bit": a whole second in 2024, 0.125, −0.25, a fraction before 2001, −0.0, a time centuries out, −1e300, and the smallest denormal. The negative zero worries me. Whether the comparison of expected and read objects tells −0.0 from 0.0 depends on how date equality works, and that still needs a look. I also want a date sitting among other values in a dictionary, with a string and an integer next to it. That shows references and offsets around a date object line up and the date doesn't shift its neighbours.

Other tests need new faults. "The first fault in order" must still report the UID at [1], with a later fault behind it. Text that is not UTF-8 serves, since it is already known to fault. For the skip case, a UID is the natural replacement for "a value with no object form", because it still has none. The writer, the check and the serialization tests change alongside. The writer emits the 0x33 marker with an eight-byte real and refuses NaN dates. XML keeps dates only to the second. None of that belongs in this reader test beyond using the same way to build dates.

The tests here should pin down a few things. Valid dates of every awkward kind read back as equal date objects. A dictionary holding a date reads correctly with its neighbours. A NaN date fails with the check's message naming object 2. The ordering and skipping tests still exercise what they were written for, using faults that remain faults.